The console test for many concurrent downloads builds its own fake music server inline. It answers the search with a list of songs and drips each song's bytes out slowly. The terminal test carries a near-identical copy of the same server, so the two drift apart and are tedious to read. The fake should be shared by both tests, each giving only its songs and body size, with each test's behaviour left unchanged.

Right now ConsoleOutputTest.ManySongsLeaveTheirLinesAndNoProgressOnTheConsole sets up a RawHttpServer with a lambda. For a "GET /music/search/" request it builds a JSON list whose entries carry SongName, Artist, a fixed Length, empty Flac/Sq/Hq URLs, and an LqUrl pointing back at 127.0.0.1 on the server's own port. Any other request gets an "ID3"-prefixed body of 600 filler bytes, dripped at one byte per millisecond. The port is captured by reference and filled in after construction. The command-line terminal test does the same thing with 800 bytes and an atomic port. It needs the atomic because the port is read from server threads.

I plan to move this into a shared testing helper, SlowSongServer, in testing/slow_song_server.h. Its constructor takes the list of title and artist pairs and the body size. Inside, the helper has to make the port available safely to its own handler threads before any request arrives, probably by storing it atomically. The callers then just read server.port() into a const int and pass it to --host. I'm keeping it a fixed-purpose helper, not a general RawHttpServer option, because only these two tests need this shape, and the search JSON would be awkward to express as a generic option.

The song lists are non-ASCII and go into the helper unchanged. The helper must still number the download URLs by index and use the same reply format, so the tests' expectations about the lines they see still hold. The terminal test also drops its <atomic> include. Nothing new needs testing: both existing tests should still pass with the same 600 and 800 byte sizes, so their timing and progress behaviour stays the same.